Session Ids above 32 bits are not handled end to end. The client narrows the typed or returned Id to 32 bits, and the simulator cannot be made to hand out large Ids to test this. Ids of any 64-bit size should travel whole, sign correctly and be verified by the simulator. There should also be a way to start the simulator's session numbering at a chosen value so large Ids can be exercised.

Today the client's sessionIdFromText returns int32_t through strToIntDef, and buildEnvelope adds the Id with SetInt, so a wider Id is lost. In the simulator header, sessionCompany takes long long, m_sessions is keyed by long long, and m_nextSessionId always starts at 1001. Its checkSignature parses the Id with atoll, which does not report bad input. I am moving the header to int64_t from <cstdint> so the width is explicit and matches the client. I am also adding setNextSessionId, guarded by m_mutex like the rest of the state, so tests and a command-line option can seed a large Id. On the simulator side I switch parsing to from_chars and accept the Id only when the whole text converts. Otherwise I fall back to the credential companies.

Tests need to pin down a few things. Seeding 5'000'000'000 should make the window show "5000000000". The posted Parametros should carry that exact Id. The answer should report err false, which proves the signature checks out against the session's company or one of the credential companies. The CLI call and sign paths need the same check.